When detection finds no scanner, the user learns which ports were refused to them, but not which ports another program already holds. That is also a common reason for failure. Detection should report those held ports whether or not it finds a scanner.

Start-up that resumes an interrupted update also needs a check. It should be able to ask the scanner on one given port which model it is, without disturbing anything else. This matters because resuming with the wrong model or port is costly.

Today the Scanner header exposes refusedPorts() and foundScanners(), both cleared and refilled by DetectScanner. Any port that fails because another program holds it simply drops out. I'll add an m_heldPorts vector, cleared together with the others at the start of detection, and a heldPorts() accessor. The test should show two held ports out of three being listed in port order with their device names, even when the result is NotFound.

For single-port identity, I don't want to call DetectScanner. It walks every port and resets all the lists. I'll add identityOn(like, n) returning std::optional<FoundScanner>. It asks row by row on a fresh port of like's kind, so like itself stays untouched and closed. It returns nothing for silence, for a boot prompt (which cannot name the model), or when the port is held or won't open.

Row-by-row asking probably reuses the new askRow helper so the bytes and rates match detection exactly. A Jorlith answering in its compatibility mode counts as a Jorlith 750. Tests should pin down:
- only "V" CR LF is written;
- one write per 200 ms wait, at most five rows;
- every open of port 4 is matched by a close.